The TLS session tests and the plain messaging tests each carry their own copy of the same test scaffolding. Both copy the init, cancel, poll and connection-lookup helpers and the per-test system id, and both copy the whole "sender forced closed by the broker reconnects at the next send" scenario. The copies differ only in which broker host and port they target. They can drift apart silently, and a fix to one scenario has to be remembered in the other. I want one shared definition of that scaffolding and that scenario, used by both suites, with each suite stating only its broker address.

Right now TlsSession is a plain gtest fixture. It calls QvDeInit in TearDown and wraps QvInit and QvOrderCancel using kTestEmail, kTestPassword and a per-test UniqueId system id. It drains replies through QvReadResponses/QvNextResponse in Poll. It finds this process's broker connection by heartbeat in Own, asking OwnBrokerConnections for the TLS host on port 5671. The Messaging fixture is nearly the same, except that it uses the default broker and adds a ReplyKey helper. Its forced-close sender test is the same sequence step for step: tap the routing key, init, wait for Login, find the heartbeat-31 connection, force-close it, and wait for the "Shutdown due an error. Sender to exchange: " error and code=320 from AmqpSender. After that it cancels order 1002, expects a "Cancel," body, and checks that a new heartbeat-31 connection with a different pid exists. Apart from the TLS copy's message on the reconnect assertion, only the host and port arguments differ.

I'll move all of this into a shared base, TestSupport::FacadeFixture, built from a broker host and port, and give it the scenario as a member, SenderForcedClosedReconnectsAtTheNextSend. A free helper that takes host, port, sys and routing key would also work, but it would still leave both fixtures holding their own helpers. Putting it on the fixture means the scenario naturally uses the same host and port as Init, the tap, ForceCloseConnection and Own. Messaging becomes an empty subclass on the defaults. TlsSession passes Deployment::TlsHost() and 5671, and it keeps a `host` reference to the base's brokerHost so its other tests still read the same way. That reference is initialised after the base, so it is valid.

There are edge cases to watch. The shared scenario must pass the configured host and port to every broker call. If the tap or the force-close fell back to the default broker in the TLS suite, the test would close a connection nobody is watching, or time out. The old TLS copy had a message on the reconnect assertion saying the sender did not come back on the TLS port, and the shared version should keep that kind of hint, probably phrased in terms of the configured port. The old TLS Init took a std::string and the Messaging one took a const char* defaulting to Deployment::Host. The remaining TLS tests call Init with an explicit address, and Messaging tests call Init() with no argument, so the base signature still needs a look to make sure both forms compile and that the no-argument form targets the fixture's host.

Beyond these two files, the new header and source have to join the test target. ReplyKey, Poll, Cancel, sys and routingKey must live in the base, because the other Messaging and TlsSession tests still use them. The duplicated kEmail/kPassword aliases go away from both files.

For tests, the two reconnect cases keep their names and now just call the shared scenario. Both suites passing pins down that the base honours the host and port it was given. The unchanged TLS handshake and whole-session tests confirm that `host` still resolves to the TLS broker.